The test helpers use two naming styles. Free functions in the test support code and in individual test files, such as the pixel counter, the grid-row click, the table-number formatter and the standard-record setup, are spelled in PascalCase. Methods like pressStart and partSetting, and the project code they exercise (readRecordFile, for example), use lowerCamelCase. Reading a test means switching between the two styles on the same line. I want every free helper function in the tests named in lowerCamelCase so the suite reads like the code it checks. Test behaviour must not change at all.

The result-rows tests use the shared helpers from the test support header: UseModelStandardRecord, TableNumber, ClickGridRow and CountPixels. They also define two helpers of their own in the same style, StartWithResistances and IndexColumnEmpty. Member functions on the same lines, such as m.pressStart(), m.w.record.partSetting() and grid.cellRect(), are already lowerCamelCase. So a single assertion can mix both styles, for example a CountPixels call wrapped around ui.Image3()->canvas(). The cause is simply that the free helpers were named differently from everything else. Nothing about their behaviour is wrong.

I am renaming the helpers in the support header and its source, and every call site that uses them. Renaming a declaration that is used everywhere means all the test files have to move together, or the build breaks. The support header declares useModelStandardRecord, tableNumber, clickGridRow, countPixels and rightmostColumnOf with the same default arguments as before. The support source defines them with unchanged bodies, and ModelWindow's constructor now calls useModelStandardRecord. In this file, startWithResistances and indexColumnEmpty are renamed locally, and every use of the shared helpers follows. The flow-volume plot tests rename putFlatCurve, draw, blankCanvas, columnsOf, rowsOf and countNot. The start-command tests rename settingCell and their uses of tableNumber.

The alternative the code suggests is to go the other way and make everything PascalCase. That would mean touching methods on ModelWindow and StringGrid, and probably production code, which is far more churn. Keeping the test helpers local or adding aliases under the new names would leave two spellings alive, which defeats the point. A plain rename is the smallest change that leaves one convention.

A few things must not be swept up in the rename. The gtest TEST macros and their suite and case names (ResultRows, FlowVolumePlot, StartCommand) keep their current form. Constants such as kRed, kGreen, kEditedPart and kRowIndices keep their k prefix. Types like ModelWindow, WindowProbe, TextGrid and ResultRowBytes stay PascalCase. DrawFlowVolumePlot, called inside the plot test's draw helper, is probably the production entry point, so I leave it alone; renaming it would belong to another change. Range in the plot tests also keeps its spelling, and I still need to check where it is defined before deciding anything about it. The widget accessors on WindowProbe, such as StringGrid2(), Image3() and Button6(), mirror the form's widget names and are not free helpers, so they stay.

The risk in a rename like this is overload or name collision. draw, for instance, is a generic name, but it sits in the plot test file's own scope and takes a SimulationRecord, so it should not clash. I still need to search the whole test tree for any remaining calls to the old names, including files I have not opened yet. A leftover call would be a compile error, so the build itself catches it. It is also worth checking that no other test file defines its own static helper with one of the new lowerCamelCase names, which could shadow or conflict with the shared declaration.

No new test is needed, because nothing observable changes. The existing assertions, such as the pixel-count thresholds of 50, the width()/2 check, vtStep() equal to 2, and the selectedRow and expirationDepth expectations, must pass exactly as before. That the whole suite compiles and passes unchanged is the confirmation that the rename was purely mechanical.